The main window does too much itself: it builds the tray icon and menu and drives the device scan thread directly. That causes real faults. Started in the tray on a desktop with no system tray, the window never appears and there is no way back to it. Starting hidden still asks devices for their power. The maximise and restore title buttons do not follow the window state. `presence()` breaks if it is called before `initialise()`. Failed light-status sends go unreported. The traces also lack the window's start, its exit, the identity message and mouse enter and leave. I want these fixed, with behaviour tests can check.

Today `CMainWnd` owns everything around it. `build_tray` makes a `QMenu` and, only if `QSystemTrayIcon::isSystemTrayAvailable()`, a tray icon whose activation hides or shows the window inline. `start_scanning` builds a `WorkerTable`, a `DeviceScanner` and a `DevicePresence`. It wraps every arrival, removal and first-pass callback in `run_on_ui_thread_and_wait` so the scan thread blocks until the UI thread has handled it. When the first pass finishes, the window calls `show_and_raise()` unless it started in the tray, and does nothing else.

That last branch is where the worst fault sits. With `start_in_tray_` set and no tray available, nothing ever shows the window. It should minimise instead, so the task bar gives the user a way back. With a tray present, the pages stay hidden but `set_window_hidden(true)` is never called, so devices keep being asked for their power. The tray's toggle does not have that gap: it exists only when a tray is available, so it never hides with no tray. I want a single `put_away()` that minimises when there is no tray and hides otherwise, and a `restore_and_raise()` that fits, shows, raises and tells presence the window is visible.

Rather than patch `build_tray` in place, I am moving the tray into its own `MainWndTray`. It always exists and is told up front whether a tray is available. It takes `context_.system_tray` when that is set, so tests can force either case. Because of this, `exit_program` and `apply_language` no longer need null checks or a walk over `QAction`s: the tray's `retranslate`, `add_action` and `hide_icon` do that work. The scanner, worker table and presence move into `PresenceWorkers` in the same way, and the window just passes it a devices-changed callback and a first-pass callback. `presence()` then becomes a const pointer accessor that returns nullptr before `initialise()`, instead of dereferencing a unique_ptr that may be empty. The destructor stops the workers before resetting them, because the pages own the controllers the device work still uses. Every `presence_->` call site turns into a null-checked `presence()`. `handle_game_event` goes with the route tables, which now hold `kGameEventRestoreMs` themselves.

The first pass and a second start should take one path. `show_and_raise` becomes what the identity message does. It sends wparam 0 and lparam 1, while the first scan sends 0 and 0. `identity_message` traces "软件标示" with a number taken once per process from `QEvent::registerEventType()` plus the two values in hex, then restores and raises. I am also adding the traces that are missing: "InitWindow" on construction, "鼠标移入" and "鼠标移出" on mouse enter and leave, and "退出测试" once on exit, guarded by `!exiting_` so a second stop does not repeat it. A `trace` helper hides the null check on `context_.trace`.

`changeEvent` will watch `WindowStateChange` and show exactly one of the max and restore buttons, which the window now looks up by name. In `send_light_status_on` I am dropping the receiver-mode skip, so any keyboard whose command channel is open gets the call. The returned `device::Result` is checked, and a failure is traced with `device::describe`.

Tests need a thread-safe trace collector, because lines arrive from the scan thread as well as the UI thread. They should pin down several things. Starting in the tray with the tray forced off ends minimised. Starting in the tray with it on leaves presence hidden. The first scan raises the window and traces the identity line. The title buttons swap on maximise. Exit traces once. A gate that holds the first failed receiver link query should probably show whether the UI thread ever waits on it; that stays open until the test or a hang guard releases it.